There is no way to check a SOAP request against the schemas of the service it targets. A load parses the description and its imports, builds the requests, and then throws the parsed documents away, so nothing afterwards can look up elements, types or attributes to validate a message the user wrote. I want a script command that validates a request body, read from a file or from standard input, against the operation it names and reports problems by line and column. Loads that don't need this should behave as before, and sample options should reach request generation.

Today ParseAndRead builds a DocumentSet on the stack, optionally follows imports, and passes it to ReadAndBuild. ReadAndBuild fills local variables: a BindingElements, the DefinitionsList, and a SchemaIndex. It reads the model, builds every request, and returns. All of those locals die with the call, and the DocumentSet dies when ParseAndRead returns. That is fine for producing requests. A validator, though, needs the parsed trees, the schema index and the binding elements that point into them, and none of those outlive the load.

My plan is to move those pieces into one heap object, LoadedDocuments, owned by a shared_ptr. ReadAndBuild writes its definitions, bindings and index into that object instead of into locals, so the index and the binding nodes always refer to documents owned by the same object. Keeping them together rules out an index that outlives its trees. I could just hand the DocumentSet back to the caller and have the validator rebuild the index, but that duplicates the Definitions and IndexSchemas work and splits the lifetimes. The result exposes the object as shared_ptr<const LoadedDocuments>, which makes it read-only to consumers and cheap to copy.

Keeping documents costs memory, so it only happens when LoadOptions::keepDocuments is set and ReadAndBuild succeeded. Two edge cases matter. On failure, the result must not carry documents. On cancellation, Finish already clears the model and message, and it must also reset documents, or a cancelled load would keep the whole tree alive. The Release stage still begins after the handoff. When nothing is kept, the shared_ptr frees everything at the end of ParseAndRead, just as the stack object did. I also pass options.sample through to BuildRequests, since the options now carry it.

Elsewhere, the header needs a forward declaration and the new fields. SchemaIndex gains lookups for attributes, attribute groups and groups, and ResolveReference moves into SchemaIndex so the validator can share it. The script side gains the validate command. Tests should pin down four things: documents are null without keepDocuments, null after a failed load, and null after a cancelled load; and with the flag set, a successful load's index still resolves elements after Load returns.